Finishing a spreadsheet import of petty-cash journal entries writes the rows no matter who the current user is. A user whose right to record a given entry kind is blocked can still get those entries in through the import. The only check, if any, is whatever the caller did before opening the import. The finishing step should refuse on its own when the user lacks the receiving right for any kind present in the sheet. In that case it shows the usual "no permission" message, does not ask for confirmation, and writes nothing.

Today ImportalasVeglegesitese first rejects a sheet with no importable rows. It then goes straight to the confirmation question and writes the rows. Nothing in it consults the user's rights. Rights are per function code, and a blocked function for a user is stored in JOGOSULTSAGOK. The petty-cash receiving right is HazipenztarFogadas plus the entry's kind character, so a sheet can mix kinds that carry different rights. Any caller that skips its own check lets a blocked user write rows.

I'll put the check inside the finishing function, after the empty-sheet check and before the question. I collect the distinct kinds from olvasas.sorok into a set and call JogosultsagEllenorzes once for each, returning false on the first refusal. The set keeps a sheet with many rows of one kind from checking that kind again and again. The existing check helper presumably shows the standard message itself, so I don't add any text of my own. Since the check runs before the question, a denied user is never asked, and nothing is written because we return early. The finishing function needs a QSet include.

For the test I read a known sheet and block user 2 in company 1 for the kind of its first row. I make that user current, then assert that finishing fails and that the only message shown is "Nincs jogosultsága ehhez a funkcióhoz!". That also shows no question was asked. I also check that the row count stays zero. A scope guard clears JOGOSULTSAGOK so later tests aren't affected.